The engine playback test carries its own renderless VMR9 presenter, which records when each picture arrives, its start time and the colour at its centre. It also has its own "is this pixel red" check. Filter-level tests that want to see what actually reached the screen would have to copy both. I want that presenter and the colour check to live with the other shared filter test helpers so any test can use them. The engine test should behave exactly as it does now. The helper folder's name should also make clear it holds support code, not tests.

Right now the engine test file defines `TestPresenter` in its anonymous namespace. It implements both `IVMRSurfaceAllocator9` and `IVMRImagePresenter9` on `plat::ComObject`. `InitializeDevice` sizes its surface vector to `*buffers` and lets the notify object's `AllocateSurfaceHelper` fill it. `GetSurface` hands back an AddRef'd surface, or `E_UNEXPECTED` if the index is out of range or the slot is empty. `PresentImage` samples the centre pixel with `test::pixel`, then appends `{rtStart, Clock::now(), centre}` under a mutex, and `shown()` returns a copy under the same lock. The file also defines `reddish`, which is true when red is above 0xC0 and green and blue are both below 0x40. Neither piece depends on anything engine-specific, so I'm moving them somewhere other tests can reach.

The helpers shared by the filter tests sit under `outside/filters/tests`. That directory name reads like a place for test cases, not support code. So I'll rename it to `outside/filters/testing`. `FilterTesting.h` moves there, and I'll put a new `RecordingPresenter.h` beside it. Every filter test that includes `outside/filters/tests/FilterTesting.h` has to switch to the new path. The decoder/subtitle, splitter/DMO, net source and multiplexer/encoder tests all do, and I still need to search for any other includes and for build files that list the old directory. The presenter goes into the `filters_testing` namespace as `RecordingPresenter`, and `reddish` goes there too.

I'm moving the class as it is rather than generalising it, for example into a callback-based presenter. Its one job, recording what was shown and when, is exactly what other tests will want. A callback would push locking concerns onto every caller. To avoid two clocks drifting apart, I'll expose the clock as `RecordingPresenter::Clock`, and the engine test will alias its own `Clock` to it. The `Shown::at` timestamps the test compares against then use the same steady clock by construction.

The details have to carry over unchanged. The presenter keeps its notify pointer without a reference, because the renderer owns the presenter and counting it would make a cycle. The destructor must still release each non-null surface. `PresentImage` runs on the renderer's thread while the test reads `shown()` from its own thread, so the mutex guarding the record list must come along. The header needs `test::pixel`, and I need to confirm where that comes from so `RecordingPresenter.h` includes it directly instead of depending on include order. `ComObject` and the VMR9/D3D9 interfaces must also come in through the header itself.

In the engine test, the video-layer handler attaches the presenter when the renderer is added and drops it when the graph goes. It should change only its type: it still adopts a new presenter, calls `SetD3DDevice`, and advises it as allocator 1. The local `reddish` goes away, and the test uses the shared one through a using-declaration, so its assertions read the same.

No new test is needed for the move itself. The engine playback test should build and pass with the same expectations: pictures arrive, their start times and arrival times line up, and the centre reads reddish where it did before. The filter tests that only changed their include path should build and run as before. That confirms the directory rename caught the references in those tests.